In developer mode on the explore screen, when the search filter matches nothing, the canvas shows a "Nothing matches" message and draws nothing. The header above it still shows figures, though, including a reclaimable amount. When a category is opened, those figures count items the filter hides. With no matches, no figures should show, so the header agrees with the empty canvas.

In developerCanvasContent, the branch for searchHasNoMatches sets the body to noMatch and fills noMatchTitle. It leaves showsFigures and reclaimable as they were before that branch, and they are probably filled from the focused node. So a focused category like docker keeps its own size and reclaimable amount above a canvas that draws nothing. The fix goes in that branch: set showsFigures to false and reset the reclaimable optional. I would not change the header view to check the body instead. The content struct is what decides what the page shows, and the header's consumers probably already read showsFigures. One flag keeps that decision in one place.

The test should cover the root and an opened category, since the category is where the stale figures leak. For each, it should first confirm that figures show with an empty search, so the check proves something. Then it sets a search that matches nothing and checks that the body is noMatch, showsFigures is false and reclaimable is empty.